The shell's per-instrument state lives in loose globals: the sound buffer, its base frequency, and the drag control and offset. Tests therefore reach into scattered globals. Gather this state into one instrument object that the shell owns and the tests reach through a single accessor, so the state is easier to reset and reason about.

The live-source test checks that the loop's pitch equals engineSoundFrequency of the fake rpm at the global soundBaseFrequency. That global is going away. The sound state moves into a struct owned by the shell controller, which hands it to loadEngineSound, updateEngineSound and releaseEngineSound. So this test has to read the base frequency from instrument().sound.baseFrequency and include the new Instrument header. Nothing else in the assertion changes. It still ticks once more, because the sound follows the rpm left by the previous tick, and it still checks that the loop is playing.

I read the value through the accessor rather than keeping a mirrored global. Two copies could drift apart, and the point is that one object holds it all. The other shell tests move the same way: dragControl and dragOffset become instrument().drag, and pressLeftButton now takes the instrument. The test should still pin the exact pitch against the stored rate.